While an encoder runs, the program waits for it to end but has to keep its windows responsive. Today it does this by pumping one message and then polling the process with a one-millisecond wait, over and over, so the thread wakes about a thousand times a second while doing nothing. I want the usual Win32 call MsgWaitForMultipleObjects, which wakes when a process ends, when input arrives, or when the time runs out. Messages sent from other threads should be handled during the wait. This stops the busy spinning.

The present message layer offers only MsgWaitForInput, which waits for queue work or a timeout and has no idea of kernel objects. The encoder launcher therefore has to alternate between pumping one message and calling WaitForSingleObject with a timeout of 1. I will add MsgWaitForMultipleObjects and support only the "any one" form. When waitAll is set, or handles is null while count is above zero, it fails with ERROR_INVALID_PARAMETER. Any handle that the HandleTable cannot resolve to a ProcessObject gives ERROR_INVALID_HANDLE. The wake mask is accepted but not used, so any queue work counts as input.

I do not want a second sleep loop next to the queue, because then sent messages and timers would stall. The queue's own poll should watch the processes too. ProcessObject exposes its pidfd through waitFd, and waitForWork takes a list of extra descriptors and returns true when one of them is readable. On each pass the loop checks every process with wait(0), handles sent messages, returns WAIT_OBJECT_0 + count if hasWork reports anything, and otherwise sleeps. If any process has no pidfd, the sleep is capped at 5 ms so that process still gets checked. The remaining timeout is clamped with std::min, and GetTickCount subtraction keeps working across wraparound.

Process ends are checked before input, so a finished process wins over a pending message. Some edge cases need care on the caller side. A WM_QUIT left in the queue would wake the wait every time, so the encoder loop falls back to a one-millisecond WaitForSingleObject when it sees one. The test covers four cases: a short timeout expires while the peer sleeps; a posted thread message returns WAIT_OBJECT_0 + 1 and can still be peeked; the process ending returns WAIT_OBJECT_0 with the right exit code; and a bogus handle gives WAIT_FAILED.